When a save journal exists but the system fails to read it, for example because of an I/O error or a permissions failure, recovery reports the journal as damaged. A journal that may be whole must not be treated as corrupt. The refusal should say that the file could not be read, give the system's reason, and leave the journal in place.

Right now TFileTransaction::Recover calls ReadWholeFile and, on any failure, refuses with TKind::Unreadable and error 0. That folds two different situations into one: a journal larger than kMaxJournalBytes, which this program never wrote, and a journal the system could not open, size or read, which may be perfectly intact. Calling the second case damaged is wrong, and a caller could end up treating it as disposable. ReadWholeFile can now fill in a TWholeFileFailure, so I'll pass one. When IsFault() is true, I refuse with the new TKind::NotRead and carry the error, falling back to EIO if it is zero. Too-large and ENOENT failures stay Unreadable.

The folder-hold caller needs a NotRead case in WhyNotCompleted and a refusal telling the user the project opens once the file can be read. A test should inject a read fault on the journal and check that recovery yields NotRead with that errno and that the journal is still there. It should also check that an oversized journal is still reported as Unreadable.